Message boxes shown by the application can come out narrower than their own title. QMessageBox sizes itself from its prompt text alone, so with a short prompt and a longer title (for example the unsaved-changes question on closing), the window frame clips the caption. Every message box should be wide enough to show its full title beside the frame's icon and buttons, at any DPI.

Right now QtMessageBoxes::show builds a QMessageBox with NoIcon, the title, the prompt and the Ok or Ok/Cancel buttons. It sets Ok as the default and runs exec. Nothing takes the title's width into account. QMessageBox computes and fixes its own size from the label text, so calling resize or setMinimumWidth on the box doesn't last. What it does respect is its internal QGridLayout. So I'll write a small helper, fitTitle, that appends a spacer item spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font metrics plus an allowance for the frame's icon and caption buttons. I'll take that allowance as 160 at 96 dpi and scale it by logicalDpiX()/96. The spacer has zero height, so the layout only gets wider.

If the layout isn't a QGridLayout, the helper simply returns and leaves the box as it is. The allowance is a guess at decoration width, because Qt can't measure the native frame. The helper stays outside the anonymous namespace, probably so other callers can reach it through the header. I'll check that the header declares it. A test should show a box with a long title and a short prompt, and confirm its width is at least the title's advance.